On start, the plugin takes a digest of the stored preset list in the settings file. This tells it whether the preset names kept beside the settings still belong to that list. Nobody knows what that digest costs on a large list. With 1,000 presets the encoded list is about 18 MB, and hashing it could add noticeable time to every start. We want a benchmark that measures the digest over a list that size and shows its cost next to the cost of just reading through the same bytes.

The benchmark file already has preset-list work such as BM_PresetListParse. It builds its fixtures with settingsWithPresets(n) and reports bytes processed. Nothing in it covers the digest that a start takes of the encoded list. I will add a benchmark that loads settingsWithPresets(1000) as a string and times PluginDigest::of over the raw UTF-8 bytes. That also means including the digest header. The size comes from strlen, matching the parse benchmark.

An absolute time on its own says little across machines, so I want a baseline inside the same iteration. The baseline is a bare pass over the same bytes: memchr for byte value 1, which the encoded text probably never contains, so memchr scans the whole buffer. Each iteration times the baseline and then the digest with steady_clock. Using UseManualTime with SetIterationTime set to the digest's time keeps the reported time as the digest alone. The baseline is not mixed in. I also keep both timings per iteration in vectors so I can report their medians, which resist outliers better than means.

The counters are bareMs, digestMs, the ratio xBarePass and fileMB. The ratio divides by the bare median clamped to at least 1e-6 ms, so a very fast memchr cannot make it divide by zero. Both calls go through DoNotOptimize so the compiler cannot drop them. The vectors are never empty after the loop, because the framework always runs at least one iteration. No assertions are needed: this measures cost, and the ratio is the number worth watching when the digest implementation changes.